The Win32 and Qt front ends each decide for themselves which field cells a repaint touches, which picture each cell gets, and where the field's edges go. Both repeat the same "wanted cells" bookkeeping and the same cell-code-to-picture table. In the Win32 sprite set, the picture's place on the sheet is found by searching cell codes at draw time. Any unknown code is silently skipped. I want one shared, platform-neutral description of what a field paint draws. Both front ends should consume it, so the two stay consistent and the sprite sheet is addressed directly by picture rather than by cell code.

Today the Win32 SpriteSet keeps a table of six sources, each tagged with a game Cell: the body candle, the four bear headings built with HeadCell(Heading::…), and the candle. Draw takes a Cell and calls PlaceOnSheet, a linear search over that table. If no entry matches it returns -1, and Draw then does nothing. So the mapping from game state to picture lives inside the renderer, and the Qt SpriteSet::ForCell duplicates it with its own switch and nullptr fallback.

Now a shared presentation layer works out which pictures to draw and where. FieldPaint, with its Include, ForEachSprite and Edges, hands the painters a FieldPicture for each sprite. It seems cleaner for the sprite set to take that FieldPicture directly. The table can then lose its cell field and be sized by FieldPictureCount, with its order defined as the FieldPicture order: BearUp, BearRight, BearLeft, BearDown, BodyCandle, Candle. The sheet place is simply the enum's integer value. That drops PlaceOnSheet and the Heading.h include, and the header includes the presentation FieldPaint header instead of game/Cells.h. I considered keeping a lookup keyed by picture, but a lookup would only reintroduce a search over something the enum already orders. The comment tying the array order to FieldPicture is the contract.

The edge case is that empty cells and unknown codes no longer reach Draw at all. Deciding what to skip becomes FieldPaint's job, so the only remaining guard in Draw is a missing sheet (replaced_ == nullptr). The risk is that the array order drifts from the enum. Sizing the array by FieldPictureCount catches more sources than pictures at compile time, but not a missing source or a reordering. The FieldPainter call sites change to pass the picture from ForEachSprite, and the Qt side's ForCell becomes Of(FieldPicture).

A test should pin down that each FieldPicture maps to its intended resource, meaning the sheet order matches the enum. It should also check that FieldPaint yields the same sprites and edges for a given dirty region that the old per-cell loops drew.